Two helper names in the command-line reader make the code harder to follow than it should be. The string comparison helper is called `Is`, which reads oddly inside conditions and hides that it is a plain string equality test. The helper that redirects standard output to the null device when quiet mode is on is called `Silence`, which suggests it mutes everything, when in fact it only sends standard output away while refusals still reach standard error. The wanted result is names that say exactly what each helper does, with no change to how the program behaves.

Right now `Is(arg, word)` just returns whether `std::strcmp` reports the two strings as equal. It is used throughout `TakeOption` to match `-h`, `--help`, `--version`, `-n`/`--dry-run`, `-q`/`--quiet` and `--strict`, and in `ReadCommandLine` to spot `--`, the stdin path `kStdinPath`, and the bare word `help`. The name works for sentences like "is arg -h", but in expressions such as `!Is(arg, kStdinPath)` it is vague. `Silence()` calls `SetQuiet(true)`, flushes stdout, and then, going by its comment, points standard output at `kNullDevice` so that Fail prints on standard error instead. "Silence" overstates this, because errors are deliberately kept.

I am renaming rather than restructuring. I could swap the helper for `std::string_view` comparisons, since the file already uses `string_view` in a static_assert. That would touch every condition and change the style for no gain. A rename keeps each call site the same shape. I will call the comparison `Equal` and give it a one-line comment saying it is true when the two strings are the same. I will call the redirect `SendStdoutToNullDevice`, which names both the stream and where it goes. Its existing comment already explains the standard-error side.

Both helpers appear to be file-local. Even so, I still need to search the project for any other caller of `Is` or `Silence` before renaming. A generic name like `Is` could also clash with something else, so I should confirm that `Equal` does not collide with an existing symbol in scope. Every call site in the option loop and the `help` check has to change together, or the build breaks. The only `Silence` call is the one under `table.quiet`.

Behavior must not move, so the existing command-line tests are the real check. They should still pass: unknown options fail with `kExitPlan`, `--help` exits with `kExitDone`, `-` is treated as a path rather than an option, `--` ends option parsing, and `-q` drops stdout output while refusals still appear on stderr. No new test is needed beyond confirming those still hold.